Every reader test program repeats the same startup and per-row cleanup. Navigation, toc, search and view also set silent hosts even inside a child run of a row, unlike opening and content. Wanted: one shared, consistent startup and position reset for all reader tests.

Today TestReaderNavigation::initTestCase calls TestEnvironment::prepare and then TestEnvironment::useSilentHosts unconditionally. The opening and content tests skip useSilentHosts when RowInChild::active(), with the note that a child shares the settings and keeps its parent's hosts, whose silent server outlives it. Navigation, toc, search and view lack that guard, so a child run there probably installs its own hosts over the parent's. Every cleanup also copies the same two lines: remove "bookmark" from TmpAppSettings, then addToBookmark(7, QVariant()).

I move both pieces into the shared reader-window helpers, next to viewOf, and declare them in its header with the comments. The startup helper always carries the RowInChild guard, so all reader tests behave like opening and content. The helper file then needs the rowinchild, singleton, testenvironment and tmpappsettings includes. A child run of a navigation row should keep the parent's hosts, and each row should still open book 7 with no saved position.